Subcommands disagree on words that begin with '-'. In type, eval and classify, "-x" is taken as KEYS, but "---2" is an unknown option. In layout and render-equation, any dashed word is an option. render rejects "--" as an unknown option. An unknown "-x" gives no hint of how to pass it as KEYS. Every subcommand should follow one rule: a word beginning with '-' is an option, and "--" ends the options. The error should tell the user to put "--" first, and --help should state the rule.

Today parseOptions asks isOptionWord with the syntax's optionWords. In DoubleDash mode only words starting with "--" are options, so "-x" becomes KEYS, yet "---2" is still treated as an option and rejected. In Dash mode any word longer than one character that starts with '-' is an option. "--" only ends the options when the syntax has positionals, so render reports "unknown option '--'". A user therefore has to know which family a subcommand belongs to before typing a negative expression.

I'll use a single rule: a word is an option if it is longer than one character and starts with '-'. A lone "-" stays KEYS. "--" ends the options in every syntax, so OptionWords can probably go from CommandSyntax and from the subcommand tables that set it. For render, anything after "--" is then a positional it cannot take. The existing no-positionals branch should report it, and the test expects "unexpected argument '-e'". For an unknown option, when the syntax has positionals, I append "(to give KEYS beginning with '-', put '--' before it)", using the last positional's name. I skip the hint when the word looks like a long option, meaning "--" followed by a letter, because "--bogus" is a mistyped option and not an expression. The --help text also gains a line stating the rule.

The tests should cover the following. layout "-x", layout "--wrap 300 ---2" and render-equation "-x" each exit 2 with the exact hinted message, and succeed once "--" is inserted before the last word. layout output should contain a "- minus" line. render should accept a trailing "--" and reject a word that follows it.